After a random rule or code is accepted during setup, the flow now asks whether to apply a transformation before reaching the view. The SetupStages tests that drive setup with scripted keystrokes still assume the view comes right after acceptance. They need updating so they exercise the new step and keep checking teardown.

The SetupStages tests feed a keystroke string: Enter presses pick regular 1d and the rule-table path ("k" then Enter picks the kcode path), a single rule or code, and then two Enters accept a random one. After that, kBackFromView is expected to back out of the view, followed by "q" steps back through the size and value ranges. With a transformation prompt now between acceptance and the view, those keys would be consumed by the wrong stage. Both FieldRoadForwardToTheViewAndBackFreesEverything and SingleBasinRoadWithThreeValues would then go off course.

I add one more Enter after the acceptance in each test and comment it as "no transformation". Taking the default keeps the rest of each script and its assertions as they are. It still checks that the round trip to the view and back frees everything. I should check that Enter really selects the no-transformation choice. Other tests that reach the view through this path probably need the same extra keystroke, so I still need to look at them.